The WIN1252-to-UTF8 conversion benchmark times only the step itself and the reads that follow it. With no read of the same entries beforehand, there is nothing to compare against, so nobody can tell how much the engine's on-the-fly conversion of pre-step rows adds to a read. I want a baseline read before the step, and output labels that say clearly which read ran when.

Right now main opens a transaction, starts the timer, runs db::UpgradeDatabase and prints its wall and processor time. Then it calls readEntries twice, labelled "first read of every entry" and "second read". The header says the first read pays for the engine converting rows written before the step. But nothing measures a read of those same rows before the step, so that claim has no number to check it against. The fix is to call readEntries before UpgradeDatabase and print its time. The comment and the labels then need rewording to say "before the step", "after the step" and "read again".

One edge case is where the commit goes. I commit tra after the baseline read and restart the timer before timing the step. That way the step begins on a committed transaction and its time does not include the read. I should check that db::Transaction can keep going after commit(), since the same tra is used afterwards and committed again at the end. That probably matches its retaining semantics, but it needs a look. The CpuClock must still be created after the read, so that its processor time covers only the step. The header comment also has to stop claiming the second read comes after caching.